When a TIFF series saved by ImageJ is opened, the display range and lookup table that ImageJ stored with the file are ignored, so the series shows with default contrast and colours. The reader should pick them up so images appear as they were saved.

Right now TIFFImageReader<T>::Open reads the chosen file's layout, works out pixel sizes, and sets the plane dimensions through SetPlaneDims. Then it closes the file and scans the folder for matching names. The ImageJ description text and any ImageJ metadata in the layout are never looked at. So whatever min/max and LUT ImageJ saved are lost. I want to read them while the chosen file is still open and store the result in m_hints. The parsing and hint-building probably belong with the TIFF description code, so I'll include TiffDescription.h and call ParseImageJDescription and ImageJChannelHints from there.

I'll take the hints from the chosen file only and let them stand for the whole series. Opening every file in the folder just to read the same metadata again isn't worth it. I'll only do this when samples == 1, because a range and table describe a single channel, and RGB files don't use them. If the description doesn't parse, m_hints stays as it is. A test should open an ImageJ-saved single-channel TIFF with a custom range and check that the hints come through. It should also check that an RGB file and a file with no ImageJ description get no hints.